The grade for the share of damaged modules in a line (none grades 4; up to 9 % grades 3, 13 % grades 2, 17 % grades 1; more grades 0) is written out twice. Line grading has its own copy, and the distance-bin segment grading has another copy with float thresholds. They can drift apart and give different grades for the same counts. I want one shared rule that both use, with every grade they produce today left exactly as it is.

Today there are two copies of the rule. LineGradeFromModules tallies the modules by grade and calls a local helper, DamageG, which can compare the shares in float or in double. Then for each threshold t it takes the smaller of t and the share grade of the modules below t, and keeps the best result. SegmentGrade does the same thing with its own lambda, always in float. It runs the loop over distance bins from bin 4 down to bin 1, adding one bin's count at each threshold. I plan to move the share constants, the share-grade helper and the threshold loop into grade_ladders and expose a single LineDamageGrade(per_grade, count, float_shares). Both callers will then use it.

SegmentGrade maps onto this by reversing its bins, since a module in bin b grades 4 − b. That means per_grade[0] is bin 4 and per_grade[4] is bin 0. It passes float_shares as true, because its lambda tests n * 0.09f >= c, which is the same float comparison. The top grade count is never added into the running total, so it only matters through count. Zero damaged modules still grades 4, whatever count is.

Tests should confirm that both callers give the same grades as before at the share boundaries, in float and in double. They should also check the bin reversal using counts placed only in the worst bin and only in the best bin.